The screen-reader test for the Daikei window is too strict. It fails on any widget whose accessible name property is empty, but a plain label is already announced by its own text. The test should check the name a screen reader actually reads.

Today, EveryControlHasANameForScreenReaders walks every child widget of the form whose objectName does not start with "qt_", and it expects w->accessibleName() to be non-empty. That property is only the explicit accessible name. A QLabel with no accessible name set is still read aloud, because Qt's accessibility interface falls back to the label's visible text. The test therefore fails on labels that screen readers handle correctly. The only way to pass it would be to copy each label's caption into accessibleName by hand, which duplicates text for no gain.

I want to ask Qt for the name it actually exposes. So I get each widget's interface with QAccessible::queryAccessibleInterface and check text(QAccessible::Name). This needs QAccessible included. I keep the failure message that names the class and objectName. I also keep the exact checks on BtnHOME's accessible name and tooltip, so explicit names on buttons are still tested. I assume the interface is non-null for every widget and should probably confirm that before relying on it.